The first time a reveal looks an item up by name, the lookup has to open the item's row. The open that follows the owner's answer then opens the same payload again. For items whose values can go out without asking the owner, that second open is wasted work. I want the reveal to reuse what its own lookup opened.

Two limits apply. A gated item's values must never be held while the owner is being asked. And whatever is written between the lookup and the open, by any writer, must still be what the open answers.

Today `match` takes the store mark from the snapshot, then asks the name index through `matchIn` and `answeringIn`, which call `names_.find`. On a cold name, the index opens the row to read its name, but it hands back only the entry and keeps no values. Later, `openForReveal` checks `found.mark` against `contentUnchangedSince`. If the store moved, it reopens by id. Otherwise it calls `openPayload` on the row it found, which decrypts the payload a second time.

I don't want the index to start caching values. Instead, the request that searches carries a holder of its own, and `find` fills it with the payloads it had to open for rows the request wants. The index still keeps nothing. Each value lives only as long as its request holds it and is wiped when the last holder lets go. The predicate in `match` wants a row only when `tierOf(row.aiAccess)` is injectable. A human_gated item's values are therefore never held across the owner's question; its open after the yes decrypts again. In `openForReveal`, the kept payload is used only on the branch where the mark still holds, so any write since falls through to the fresh open by id as before. To pass the payload along, `Match` gains a shared pointer to the opened payload, `openedPayload` returns a shared pointer, and `matchIn` and `answeringIn` take the holder. The rest of `matchIn` still needs a look to attach the payload to the match it builds.

Several edge cases matter. A warm index opens nothing, so the holder stays empty and the old path runs. A row reached by the non-exact spelling pass uses the same holder. Then there are writes after the lookup: a reseal by this store, a write by another connection, a change of tier to aiHidden, and a rename while another item takes the old name. None of these may be answered from the held payload. The mark guards all of them, but only if the held payload is consulted after the mark check and never before it.

The existing test builds its cases inside one `TEST` body with lambdas that capture `resealed` by reference. I want a second test over the same writes, so I am moving the cases into a function in an anonymous namespace that returns them. Capture by reference would then dangle once that function returns, so those lambdas must capture `resealed` by value. The case struct moves out with them.

The new test is what pins the behaviour down. For both "injectable" and "human_gated" tiers, and for every write case, it adds a fresh item so the lookup is the first for that name. It calls `findForReveal` and asserts that the candidate's `shown.value` is empty, so held values never leak into what is shown. Then it applies the write and checks that `open()` answers exactly the case's expected value. Running the same cases across both tiers shows that the reuse path agrees with the plain path wherever the mark still holds. It also shows that it steps aside whenever something was written.

I'm also keeping the original test as it is, apart from reading its cases from the shared function. That way the warm-lookup path and the tier assertion on `opened->aiAccess` stay covered unchanged.